Error reporting in the driver is half finished. Errors reach only the log file, the debug receiver and standard output. They never reach the device's event log or the client of the current request, and a module error is never passed on to the system driver. The log file name is fixed once for the whole process, so several drivers in one process write to one file. Logging fails when the log directory is missing. Rotation breaks for very small size limits, and a module name containing "/" puts the log file outside the log directory. Debug output can race with the debug socket being changed. The shell-command helpers also need a reporting hook, and I want logging of entry and exit, with nesting depth, for driver operations.

Today SendErrorMessage formats one report line and sends it to the debug receiver and to stdout. Its toClient parameter is ignored. SetModuleError only forwards to it. The file header itself calls this an interim state. The log file name lives in an anonymous-namespace global that the first WriteToLogfile fills, so the first driver instance to log names the file for every other instance in the process. I am moving the name into the driver as sLogFileName, so each instance keeps its own. That means the member has to be declared in QTX.h. Turning g_iDebugCounter into an atomic is cheap and removes a data race between threads that emit debug output.

OpenLogFile has two faults. First, it opens with "wb" and gives up if the log directory does not exist yet. Second, during rotation it seeks to size minus LOG_TAIL_BYTES. When the limit, and therefore the size, is below 1024, that offset is negative, fseek fails and the tail is lost. I will clamp the start to zero, so a small file carries over whole after the "[...] " marker. File creation goes through a helper that creates the missing directories once, only on ENOENT, and then tries again. Creating directories on every open would be wasted work. The same directory walk also supports a small GetLogDirectory accessor for other code that needs the path. Module names are used directly in the file name, so I replace '/' with '_' to keep the file inside the log directory.

The three missing outputs go by severity. The client gets an XML Error element with Module, Name and Details attributes, built from sXmlStart with the values passed through EscapeXmlValue. It is sent only when toClient is set, the command server is available and the severity is not DebugOutput, because debug chatter is not a client error. The event log gets entries above Warning, through StoreEvent. SetModuleError also calls SendModuleErrorToSystem with the port. StoreEvent and SendModuleErrorToSystem live elsewhere, and I still need to check their signatures in QTXMessages.h and the event-log unit.

For the debug socket race, I reuse tLogFileMutex rather than adding a second mutex. WriteToLogfile already sends to the receiver under that mutex, so one lock covers all sends and replacement of the receiver. SetDebugSocket takes the lock. It must release it before calling DebugOutput, because DebugOutput re-enters SendErrorMessage, which locks again. I am assuming that mutex is not recursive, which I should confirm. The stdout write and the client send stay outside the lock.

The new shell helpers call SysCallDebug3 with an optional report function. That function lives here, does nothing when no report function is given, and accepts an unused connection argument. For function logging, a small RAII object increments a process-wide atomic depth, writes "Starting name()" and later "Ending name()" prefixed with the depth. It tolerates a null name. The destructor catches any exception from building the string, so it never throws, and it always decrements the depth. QTXFunctionLogDepth exposes the depth so tests can check it.

Tests should cover:
- the log is created when the directory is missing;
- rotation under a limit below 1024 keeps the whole old content after "[...] " and moves the previous file to ".old";
- a module name with '/' stays inside the log directory;
- two instances get separate log names;
- a client error document is produced with escaped attributes, but not for debug output or when toClient is false;
- only severities above Warning reach the event log;
- the function-log depth returns to its starting value after nested scopes.